The class comment on ImageReference mentions "the platform this design comes from" handing decoded files over bottom-up. That is history, not a description of the code. The comment should state only how pictures are held now, so readers are not sent looking for a platform detail that does not matter here.

The comment above ImageReference says every picture is held top-down, with GetBits pointing at the top row and a positive pitch, and that this holds for decoded files too. It then adds an aside about another platform that handed such files over bottom-up with a negative pitch. That aside adds nothing to the contract. It also suggests, probably wrongly, that the decoder or some caller still deals with bottom-up data. The useful part is that code stepping by pitch would work with a bottom-up picture and a negative pitch too, so I keep that as a plain statement about the code.

The rest of the comment stays as it is: conversion of other depths to 32 bits when alpha is present and to 24 otherwise, and 32-bit pictures kept non-premultiplied until PremultiplyFrom runs. I only re-wrap those sentences. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check whether comments elsewhere refer to the same platform history.